The repeat check that runs on every readable recurrence rule before it goes to libical is too slow for the common cases. It counts a rule's instances by visiting every day of every period across the 28-year cycle, so a plain daily, weekly, monthly or yearly rule costs thousands of day steps each time a calendar file is read. I want the check to reach its answer much faster for these common shapes. Its results must stay exactly the same: the same problem text and the same per-year estimate for every rule and start date.

Today `checkRule` works out the rule's period for each k with a local lambda. The period is a year, month, week or single day, depending on the frequency. It then walks a `DayFields` through every day of that period, asks `f.day` whether the filters keep the day, and adds `f.instances(days)` to the total. For a daily rule the loop runs `kCycleYears * 366` times. For the others it still steps through every day of about 28 years. That work is thrown away once it has given a total and a first and last year. The result is correct for any filter, but that generality is wasted on the shapes most calendars actually use.

The shapes I can count without walking are the ones where every filter counts within a month. That means BYMONTH, BYMONTHDAY (positive or negative), and BYDAY either plain or with a position counted in the month. For these I can build a 31-day bitmask for each month and popcount it. Daily and weekly rules filtered only by plain weekdays need even less. A weekly period is a whole week, so each kept weekday appears once. For a daily rule with an interval, the weekday of day k is `start + k * interval` mod 7, so seven prefix counts are enough to cover all periods. The walk stays as the fallback for BYYEARDAY, BYWEEKNO, weekday positions counted in the year, and month filters on daily or weekly rules. Doing it this way keeps one exact oracle and lets the fast path decline anything it isn't sure of. I prefer that to caching results or trying to make the walk itself faster.

To share the period logic, I move the lambda and the period-count ternary out into free functions, along with the walk itself. I also add a `Count` that carries the total and the first and last years. Both paths then return the same thing, and `check` applies the "it never gives an instance" test and the per-year rounding once. The month bitmask uses its own leap-year rule and its own weekday-of-the-first formula instead of building QDates, because it runs for every month of 28 years. That is why the fast path refuses starts before year 1.

There are several edge cases. The walk stops at the first invalid period, which happens near 9999. So the closed form must bail out whenever the last period it would count is invalid. Otherwise the two paths would count different spans. The first year must match the walk's, which is the year of period 0's first day, and the last year is that of the final period's last day. Weekdays outside 1–7 are skipped in both the weekday set and the mask. An empty BYDAY on a daily rule means every weekday. Duplicate weekdays such as MO,MO,TU collapse in a bitmask, and I need to confirm the walk treats them the same way. Negative positions count back from the last matching weekday, and anything that falls off either end of the month is dropped. BYSETPOS and BYHOUR still pass through `f.instances`, which is applied to the same per-period day counts in both paths.

The header needs `checkRuleDayByDay` next to `checkRule`, so that tests and benchmarks can reach the walk directly. Its comment should say which shapes are counted by the month. A benchmark comparing the two paths over a few typical rules is also useful.

The test should run a broad list of rules through both entry points and require identical `problem` and `perYear`. The list should cover intervals, BYSETPOS, BYMONTHDAY ±31, leap days, 5th and −5th weekdays, and the fallback shapes. It should use starts at month ends, on 29 February, in 1999, in 2100, and at 0001-01-01 and 9999-12-31.